Tests that need an exited-but-unreaped child are flaky. The process-wait test forks a child and sleeps a fixed 50ms, hoping it has exited by then. The helper-run fixture does not wait at all. On a slow or loaded machine the child may still be running when the test checks it. These tests should only go ahead once the child has truly exited, and it must stay unreaped so it is still a zombie.

Today ProcessWaitTest forks, has the child call _exit(0), and then sleeps 50ms. The comment there assumes the child has become a zombie by then. The ExitedZombie helper in HelperRunTest forks the same way but returns at once. Both depend on timing. If the scheduler has not run the child yet, ProcessRunning may still report it alive, and WaitForProcessExit or the helper tests can behave differently. A longer sleep would only make the failures rarer and the tests slower.

I want to block until the child has exited without reaping it. waitid with WEXITED | WNOWAIT on P_PID does exactly that: it returns once the child is a zombie and leaves it in the waitable state. The existing waitpid cleanup in the test, and probably the fixture's cleanup of zombies_, can still reap it later. I'll put this in one file-local helper so both call sites share it and the ad-hoc sleep goes away. I'm not checking waitid's return value. A failure there would show up in the assertions that follow anyway. The ProcessRunning false check and the WaitForProcessExit check should now pass deterministically.